Batch reporting options are loaded with no checks at all. When the user's options file is a folder, cannot be read, or belongs to some other program, or when the delivered defaults file is missing, every check mark silently turns off, and the results table reports almost nothing. "Restore Defaults" and loading a file given with --options fail in the same silent way. An unusable file should be passed over with a one-line warning saying why. The program should fall back to the delivered options and, if those are unusable too, to the same marks built into the program, so the reports always stay sensible.

Today LoadOptions(Path) hands the path to TProfile::Load, which returns an empty profile for any file that gives nothing. The profile overload then reads every key with a default of 0, so the marks of a missing or unreadable file become "all unchecked". No caller learns that this happened. LoadStartOptions picks the user file when std::filesystem::exists says so and otherwise the delivered file, and it reports nothing. RestoreDefaults loads the delivered file in the same blind way. The root cause is that an empty profile cannot be told apart from one that really sets everything to 0.

My plan is to have both LoadOptions overloads return a string: empty when the marks were taken, otherwise the reason. The path overload uses TProfile::Read, which gives an optional profile plus a message, so a folder, a permission problem or a missing file comes back with the reader's own reason. In that case the marks are left untouched. For a file that reads fine but is not an options file, the profile overload first checks whether any metric section or [OtherMeasures] is present. That needs a small HasSection on TProfile built on its existing Find, so section names compare the way the profile already compares them, in any case. With no such section it refuses and keeps the marks, and the path overload puts the path in front of the refusal. A file with at least one section still reads missing keys as unchecked, as before. I prefer refusing to merging, because a file from another program is not a partial options file.

Checking existence more carefully up front is not enough, because a folder or an unreadable file does exist. So the decision rests on the actual read. If exists fails with an error code, I treat the user path as present and let the read explain why it fails, instead of quietly skipping it. LoadStartOptions then collects warnings. A refused user file adds its reason followed by a sentence saying the delivered options are used instead. If the delivered file is needed and fails, the program uses built-in marks and adds a sentence saying Orvantis is not installed completely. An empty DefaultsPath also counts as a failure, with a message that the program's folder, which holds the delivered file, is unknown. The reader's message contains a line break, so I flatten newlines and carriage returns to spaces to keep each warning on one line.

The built-in marks have to match the delivered ORVTVOF.ini. I store them as a five-character string of 0s and 1s per metric (Mean, SEM, Min, Max, By Stage) plus a bool pair for the other list. BuiltInDefaultMarks writes these into Standard at 6*J+1+Item. The first slot of each group of six stays unset, probably the metric's own entry. RestoreDefaults falls back to the same marks without repeating the warning, since start-up has already given it. Deleting the user file then works as before.

Other code has to follow. TOptionMarks gets a defaulted operator== so tests can compare marks. The header comments need to describe the new results. Callers of LoadStartOptions, and the --options path, probably ignore return values today and need a look so the warnings and refusals reach the user.

Tests should pin down several things. A missing file returns a message naming it and leaves the marks unchanged. A file with only an [Inv Level] section still clears the other marks. A table of user and delivered states (missing, fine, folder, unreadable, no sections) should give the right source and the expected warning texts in order, including "delivered missing but not needed" giving no warning. An --options file without sections keeps the marks, while a lowercase section name is accepted. Restore Defaults with the delivered file removed should yield BuiltInDefaultMarks.